A positive sample rate too small to show up as a float, such as the smallest double denormal, gets through the rate check and turns into a float rate of zero. The pass-by engine then times its passes against zero. Such a rate should count as no rate at all, just like zero, and the engine should keep the rate it already has so the pass length stays meaningful.

Right now supportedRate turns away NaN, infinity, zero and negative requests by returning current. Everything else is clamped to the float maximum and cast to float. The check runs on the double before the cast. So a request like std::numeric_limits<double>::denorm_min() passes as positive, then becomes 0.0f after the cast, and the engine ends up with a zero rate. The test table shows the effect: that row expects a rate of 0.0f with values of 1 and 0 where the rejected rows expect previous with 9600 and 480.

I could compare the double against the smallest float up front. But that threshold is tied to how the conversion rounds, and I would rather not reason about that. Checking the converted float for being greater than zero and falling back to current otherwise catches exactly the cases that become zero, whatever the rounding. 1.0e-30 still converts to a nonzero float and is kept as given. I need to update the comment, and change the denorm_min test row to expect previous, 9600 and 480 like the NaN and infinity rows.